The application tests repeat themselves. One test checks how the settings file's on/off values, window position and program keys are read. A separate test only checks that a settings file named in a different case is found and saved back under that same name. Files are also written with ad-hoc streams, some in binary mode and some in text mode. I want the suite smaller and more uniform, with the same behaviour still covered, so it is cheaper to read and maintain.

OnOffValuesPositionAndProgramKeys writes its settings through escribeIni and checks the parsed menu states. TheSettingsFileIsOneWhateverTheCaseOfItsName sets up its own file. It writes "Kalyxon.ini" in binary with std::ofstream, starts the app, checks that mnuks is checked, closes the app, and lists the directory's .ini files to confirm that no second lower-case copy appears. Its setup is a small subset of what the larger test already arranges, so the two can be one test.

I fold the case check into the larger test. It writes its settings to "Kalyxon.ini" in mixed case, so every assertion about values already depends on the file being found despite its name. After those checks it clicks mnuks, so closing has a changed setting to write back. It then closes and lists the .ini files as the old test did. The assertion that only one file exists, under its original name, stays in force, now after a real save. A comment records that the settings file is found whatever the case of its name.

For the raw writes I use the test-support file writer, prueba::escribeFichero, instead of std::ofstream. That includes the corrupt LEXICA_roto.db, which is currently written in text mode. This keeps file creation consistent and avoids text-mode newline translation on some platforms. With no stream left in the file, the <fstream> include goes. Other test files get similar trimming: the font-choice test merges into the reload test, which then also checks cFuenteNormal. Repeated assertions on chkdic and leeTecla go, and a collected vector gives way to checking each value inside the loop.